The batch-convert test fixture that sets saved options writes the Kelvanto settings file by hand with QSettings, hardcoding the group path. This should go through the shared test helper, so the test stays in step with how the application actually stores and reads its output settings.

Right now saveSetting in the fixture opens config/Kelvanto/Settings.ini under the temporary home with QSettings in IniFormat. It begins the group "LocalMachine/Software/Quorvane Kelvanto/Settings", sets a single key and syncs. That copies a detail of the storage layout into this test. If the group path or the format the app reads ever drifts, the batch process would quietly ignore the setting and the option tests would pass or fail for the wrong reason.

TestSupport.h provides StoredOutputSettings and StoreOutputSettings, which probably wrap the same layout the app uses. I'll read the current values from the file, change just the one key, and write them all back. That keeps any earlier saveSetting calls in the same test intact, which matters when a test sets several options. The QSettings include is then unused and can go. I still need to check that the helper creates the config directory when it does not exist yet. A test that saves an option and then checks the effect on the ffprobe output already covers this change.